The recording test double for the trader back-end spells out every facade operation by hand: roughly seventy override declarations, from Reserved3 to QueryCreditDebtToRepayTodayByPage, each copied from the base class. Whenever an operation is added, renamed or has its parameters changed, this list has to be edited in step with the facade, and it easily falls behind. I want the fake to cover exactly the facade's operations without a hand-kept copy of their signatures. Every operation should still record its name and arguments and return the configured result, so existing tests keep working unchanged.

Today the fake back-end hand-writes Login, StartSyncPush, Logout and GetSessionInfo, plus a long run of request operations. Each of those is declared with override and must match its virtual in the base class exactly: return type, parameter types and order. Their bodies probably live elsewhere and all do the same thing: record the call, then return whatever result the test set up. The declarations add nothing beyond the signature, and the signature already exists in the base class.

The base class header is moving to a single table of operations in api_common/CInnerApiInterface/Operations.h. Its comment now says each operation answers "as its row in Operations.h says". That gives me one source of truth. Each row of OXA_TRADER_OPERATIONS carries the return type, the name, the parenthesised parameter list, the parenthesised argument list and the not-offered answer. If the fake keeps its own copy, it is the one remaining place that has to be kept in sync by hand.

So I define a local OXA_OP_STUB and expand the table with it, then undefine it right away so the name does not leak. For each row it emits R Name Params override, with a body that calls Record(#Name, OXA_OP_ARGS Args) and returns static_cast<R>(Result()). Stringizing the name gives the same label a hand-written body would pass. The cast matters because some operations return uint64_t ids (InsertOrder, CancelOrder, FundTransfer, CreditRequest and others) and most return int, while Result() has one type. The answer column is deliberately ignored: the fake should return what the test configures, not the production not-offered code. I keep Login, StartSyncPush, Logout and GetSessionInfo hand-written, since they are not request operations in the table. I would rather expand the table here than generate a single catch-all virtual dispatch, because per-operation overrides keep the override keyword doing its job.

The edge cases are mostly about the table. OXA_OP_ARGS has to turn the parenthesised argument list into a comma-separated tail that Record accepts, including for rows with one argument. Record therefore has to take a name and a variable set of arguments of mixed types: pointers, const char* tickers, integers. I need to check its current signature to confirm it does. QueryPosition has the extra market parameter after request_id, and QueryCreditInfo14 takes a const uint64_t*, so those rows are good checks that Params and Args line up. Because every generated function carries override, any row whose signature drifts from the base virtual fails to compile, which is the protection I want.

Other places need attention too. The out-of-line definitions of these functions, wherever they are, must go, or they will clash with the new inline bodies. The base header no longer defines kNotOfferedResult, so any test that compared against it needs another look and probably should use kErrNotOffered or the table's answer instead. This header must also see the Operations.h include, which it probably gets through the base header.

For tests, I want one that drives every operation through the fake and asserts the recorded name matches the operation and the arguments arrive in order. Another should check that an id-returning operation gives back the configured result at full width. Also worth a check: the reserved and Hong Kong connect operations are generated like any other, and the four hand-written methods still behave as before.